When the snake eats while its heading is not one of the four directions, the head stays in place. On a snake that already fills the array, the growth shift then writes one entry past the end. Eating should still score and place new food, but the snake must never outgrow the array.

Right now, in UpdateGame, eating food shifts every segment from snakeLength - 1 down into i + 1 and then increments snakeLength. The comment says a full board ends the game before that shift can overrun, because a moving head never lands on the snake. A heading outside the four leaves the head where it is, though, so the snake can eat in place. If snakeLength is already MAX_SNAKE_LENGTH, the shift writes snake[MAX_SNAKE_LENGTH] and the length grows past the array.

I'd rather not add a special guard around the old growth loop. Instead I'll increment snakeLength only while it is below MAX_SNAKE_LENGTH, then run one shared shift from snakeLength - 2 for both the eating and non-eating cases. When growth happens, that shift reaches the old tail. At the cap, it drops the last entry, which is the same as a normal move. The score still rises and PlaceFood still runs. The comment needs rewording. The test fills the array, puts the food under a head with an unknown heading, and checks four things: no game over, the length stays at MAX_SNAKE_LENGTH, the score is 1, and snake[1] holds the old head.